The sprite code keeps its own rectangle struct, with left/top/right/bottom int32 fields and equality. That duplicates the shared 32-bit rectangle the scene and damage code already use. Because of the duplication, every hand-off such as UpdateSprite and AddDamaged in the scene copies fields from one type into the other. The notification interface, the damage sink and the motion helpers (intersection, width, height, centre) all work in terms of the private struct. Sprites should use the common rectangle type everywhere instead, so geometry is defined once and passes between layers without translation. Behaviour must not change.

In the motion code, Intersects, RectWidth, RectHeight and Centre all take SpriteRect. Step, Collide and FeedBoxStep read s.GetRect() into a SpriteRect and widen the edges to int64_t before doing arithmetic. ReportRedraw sends the current rect plus an empty SpriteRect{} through CSpriteNotifyObj::Notify. SpriteRect lives in the sprite header. It is a plain four-int32 aggregate with a defaulted operator==. Meanwhile the scene already builds Rect32 values by copying its fields one by one. The two types carry the same data, so the private one adds nothing.

I plan to delete SpriteRect and use Rect32 throughout, rather than adding conversion helpers between the two. Helpers would keep both types alive and just move the field copying somewhere else. The sprite header will include the shared geometry header in place of the shell one. Once that is done, GetRect, Report, Notify, AddDamaged and these motion helpers can simply take Rect32. In this file the change is a type substitution only. The comparisons in Intersects, the int64 widening in RectWidth and RectHeight, and the halving in Centre all stay exactly as they are.

Several conditions have to hold for this to be truly behaviour-neutral. Rect32 needs the same field names, left, top, right and bottom, in that order. It needs int32 fields. It needs value-initialisation to zero, because Rect32{} stands in for SpriteRect{} as the "no rect" argument and as the default for Report's parameters. It also needs an equality operator, because the sprite tests compare rectangles with EXPECT_EQ. I should confirm all of this in the geometry header before relying on it. If the fields were unsigned, or of a different width, the int64 casts and negative hot-spot positions would quietly behave differently.

Every other user has to move over at the same time. That means the notify sink implementations, CAnimScene::AddDamaged and UpdateSprite, the trace tool, and the test DamageLog. The scene's field-by-field copy into a Rect32 becomes redundant, though leaving it in place for now is harmless. For tests, the existing sprite tests should keep passing when they compare against Rect32 literals. That includes the hot-spot cases, among them the negative hot spot that rounds toward zero to left 1. The notification tests should still record the same damaged rects, and the collision and step tests should report unchanged positions.